On a terminal, downloads show little beyond a rewritten count line. Nothing shows while a document is being fetched, how many bytes a batch has received, or which file is being retried or stalled. The terminal should get a live display of these, while logs and jobs with their own callbacks stay as they are.

This file holds the job helpers. Today job_bytes passes a single download's bytes only to a job that has its own progress callback, and the other helpers go through a job or fail with a message. The download code needs three more signals: an uncounted step beginning, a file named on its own line when it is retried or waits long, and a batch's running byte totals. With a job, a phase can become an indeterminate progress call of 0 of 0, and a note can go through the job's message callback. Without a job, both should fall to the new ui_phase and ui_note hooks. These hooks do nothing unless the console installs them on a terminal, so logs stay as they are.

Batch bytes are the odd one. A job's progress counts files, so mixing bytes into it would corrupt that count. So job_batch_bytes reports only when there is no job with a progress callback, through ui_bytes. job_note formats into a 4096-byte buffer, the same as ui_message, so longer text is cut. A null label becomes an empty string. The header needs the printf format attribute on job_note. Tests should pin down the routing: that a job's progress sees the 0/0 phase and never the batch bytes, and that without a job the calls reach the UiHooks.